Our pip list parser reports every `pip list` run as a list of outdated packages, even a plain `pip list`. With JSON output, each package line ends in "-> ?" because there is no latest version to show. With a table, the result still counts "updates", and each row keeps its wide column padding. The plain case should be reported as a list of installed packages, showing name and version only. Only `--outdated` output should be reported as updates. Table rows should read compactly. Otherwise an agent is told there are updates when there are none.

Today parse_pip_list always builds PkgOperation::Outdated. In the JSON branch every package is formatted as "name version -> latest_version", with "?" as the fallback, so a plain `pip list --format json` produces lines ending in "-> ?". In the table fallback it counts the rows as outdated and keeps each trimmed row as it is, column padding included. The cause is that the parser never asks which form of `pip list` it is reading.

The JSON itself answers that: outdated output carries "latest_version", so I call it outdated if any entry has that member. An empty array has no members to test. My reading is that `--json` asks for the `--outdated` form, so I treat an empty array as outdated. That keeps the old result for a clean "nothing to update" run, but this is an assumption and I should check how the wrapper builds the command. For the table I look for a "Latest" column in the header line. When the output is not outdated I report PkgOperation::List with the count and 0 for the second field, and I leave the "-> latest" suffix off the details. The other option is to work out the mode from the command-line arguments, but the output already says which form it is and needs no plumbing, so I test the output.

For table rows I add a small helper that collapses any run of spaces or tabs into one blank and drops leading blanks, so "requests    2.31.0" reads "requests 2.31.0". The header checks stay as they are: at least three lines, "Package" in the first line, and a second line of three or more characters starting with "---". The degraded warning text stays unchanged too. I should check that PkgOperation::List takes two counts in that order and that the renderer presents List sensibly for pip.

Tests should cover these cases. JSON without latest_version gives List with lines of name and version only. JSON with latest_version gives Outdated with arrows. An empty JSON array stays Outdated. A table with a Latest column gives Outdated. A table without one gives List. A padded row comes out squeezed, and tabs count as padding.